When a stopped earlier run leaves an original set aside, the notice says whose original it is by the raw host file name, such as "a.txt", not by the DOS name the panel shows ("A.TXT"). The notice should use the panel's name, and fall back to the cautious wording when the owner can't be confirmed.

In SweepBeside, for a set-aside file that is not yet done, Report says "It is kept: the original of " followed by a.forHostName whenever that field is non-empty. That is the host name recorded in the marker, so the user sees a lower-case host spelling that doesn't match the panel. It also names the file even when nothing by that host name remains beside it. I plan to look the owner up with dos_.GetEntry on prefix plus forHostName. I will only name it when the lookup succeeds and the entry's hostName equals forHostName, and then I will print DosUpper(owner.name). In every other case the message falls back to "it may be a file's only copy." That way an owner that is gone or has been replaced never gets named.

The test in CryptJobTest should check the whole message exactly, not just a substring. When the job is DosAsideJob::Unknown it should expect the only-copy wording, and otherwise "the original of A.TXT". While I'm editing this file I'll also move the bare flock calls behind a DOS-layer helper so the job no longer includes sys/file.h. I need to confirm that helper lives in platform/dos.